When the table model throws away edits to a clip and restores its stored row, the clip keeps the remark in its packed form. Its snapshot codes also stay as they were before the discard. After a revert, the remark and codes should read exactly as they do for a freshly loaded clip.

Right now the clip constructor splits the packed stored remark at value 7 into the remark itself and snapshotCodes, using divideSnapshotString. That only happens when hasValue(7) holds, because a short row may have no remark. Reverting goes through the base revertEntity, which just replaces the values and is not virtual. So value 7 comes back packed and snapshotCodes keeps whatever it held before. I will make revertEntity virtual in the base class and pull the splitting out into a private unpackRemark. The constructor calls it, and the clip's override calls it after the base revert. unpackRemark has to clear snapshotCodes first, because otherwise a reverted row without a remark would keep stale codes.

The Sammlung kind has the same problem: its item list is derived from the stored code. So it gets an override of its own that calls initCode again. A test should edit a clip's remark and codes, discard the edit, and check that bemerkung() and the codes match the stored row. It should also revert a row that has no value 7 and check that the codes end up empty.